Several small text elements baked into the plugin's background artwork are too small to read comfortably at normal window sizes. On the front page these are the version label in the lower right and the min/max scale labels under the sliders. The maker name, the ADVANCED/DASHBOARD page-link caption and the product/version footer on the advanced page are also too small. The version label also sits in an odd corner, away from the other header text. I want these labels larger and easier to read, with the front-page version label moved to the top-left header area. Nothing should collide with its neighbours.

The artwork painter renders each page into an image, and the labels are drawn with drawSpacedText using hard-coded rectangles and font sizes. Some of those sizes are literal numbers rather than values derived from the shared text heights. On the front page, the "FREE DEMO 1.3.0" label uses a 16-point font, right-justified in a 176-wide box at x 1380, y 760. The slider scale labels use a 16-point font in a 22-high strip under each slider. The maker text "QUILLON" is 21 points. The page-link caption is captionHeight minus 2. The advanced-page footer is a literal 17 points.

These literals are the cause. They are smaller than the rest of the typography and do not track smallTextHeight or captionHeight, so they look faint next to the larger labels. The bottom-right version label is also disconnected from the header text.

My plan is to bring the footer label onto smallTextHeight and give the version text a size relative to it. The version label gets smallTextHeight minus 3, so it stays a notch below the other small text. It moves to a left-aligned box at x 44, y 68, 400 wide and 26 high, using centredLeft justification. The "ALGORITHM" heading shifts down three pixels to 153 to keep its spacing from the header. I still need to check that the version label does not overlap the maker mark or the title at that position; paintMaker's placement is decided by its caller, so I have to look there.

For the slider scales I raise the font to 20 with slightly less tracking (0.06), which keeps wider strings like the max values within the travel. To give the text room, the strip widens by 4 pixels on each side and grows to 26 high. It stays anchored 6 pixels below the slider. I have to confirm that 32 pixels below each slider still clears whatever sits beneath it, and that adjacent sliders' widened strips do not meet.

The page-link caption goes to captionHeight minus 1, with tracking reduced from 0.3 to 0.28. "DASHBOARD" is the longer word, and the text area is the pill minus 18 pixels and the arrow space. I need to check that it still fits on one line. If it does not, drawSpacedText probably squeezes or clips it, depending on its implementation. The advanced footer box grows from 28 to 32 high and starts at y 722 to stay centred around the same line. The maker goes to 24 points, and its area from callers must be tall enough.

I am not restructuring to derive every size from constants, because that would move unrelated text. Targeted adjustments keep the layout stable. The controls overlay these images, so I should check whether any component bounds or hit areas assume the old label positions.

For testing, a render of both pages at the base size and a comparison against references would catch overlaps. A check that each text rectangle stays inside pageWidth and does not intersect neighbouring placedBounds would pin the geometry down.